The comment on the top-barcode counter says counts stay exact while no more than `tracked` barcodes came, which reads as if any repeat request spoils exactness. It should make clear that the limit is on different barcodes. The statistics class's private section should also read more clearly.

Top_barcodes keeps `tracked` counters in the space-saving way, so a count only stops being exact once a barcode needs a slot and all slots are taken. That happens on the first barcode beyond `tracked` distinct ones, not on the request that passes `tracked`. Asking for the same barcode many times keeps its count exact. The comment should say "different barcodes". In the statistics class, the declaration of take_counts_kept_elsewhere sits after the count arrays, among the data members. Its comment describes the counts held by the log and the database, not what the function does. I am moving it ahead of the data members and rewording it so it says that it takes over those counts. The class's behaviour stays the same.

While I'm in the area, answer_datagram tests `used.barcode` twice. I'm folding the fallback count and the unknown_barcode call into one branch. The statistics test should also check that after write(true), due() is false just before `period` has passed and true just after it.